When a PDF defines the same object number twice, the declared page count from scanning the text always takes the later definition, even when the cross-reference data the last "startxref" points to names the earlier one. A pages root duplicated this way can therefore report a different page count than the library's own reader sees. The scan should follow the reader's last cross-reference section when choosing between copies, including copies packed in object streams.

Right now PDDeclaredPages takes a text source and a vector<bool> of listed object numbers. read_document fills that vector from a PDReadWalk before the walk goes out of scope. The index is built by PDTextIndex::Of(text) alone, and a later definition simply replaces an earlier one. The only thing the cross-reference data contributes is the in-use filter in PageTree. So when the pages root appears twice, the tree is counted from whichever copy comes last in the text, not from the copy the reader resolves. Instead of copying one more derived table, I'll pass the reader itself, a const PDFile*, down through both PDDeclaredPages and PDTextIndex::Of. The index can then ask which entry the last section names (PDFile gains LastSectionEntry and records m_lastSection in ReadXref), and PageTree can call Listed directly. This removes the bounds-checked vector lookup and the copying loop in read_document, which now keeps the walk alive and passes &walk. A null table still means every number counts, and Of's parameter defaults to null for other callers.

The cases to test are these: the named copy first or last in the text, a classic xref table or a cross-reference stream, and the named copy or the other one packed in object stream 7. In every case the declared count should be 2, from the named root listing pages 4 and 5, and never 3.